Printing from the report preview always opens the system print dialog directly, so automated tests cannot answer or inspect it, and printing cannot be exercised without a real user. Also, after a printer is picked, reports should still print on their own sheet and orientation, unscaled and without margins.

Today PreviewDialog::print builds a QPrinter with the report's paper and zero margins, then constructs a QPrintDialog itself and execs it. Every other dialog the program shows goes through the abstract Dialogs interface, which ScriptedDialogs implements for tests, but the printer choice bypasses it. I want a pure virtual choosePrinter(QPrinter&, int pageCount) on that interface, returning true when the user chose to print, so QtDialogs can wrap QPrintDialog with setMinMax(1, pageCount). ScriptedDialogs can then log a Print entry with the printer's docName and play a queued script, cancelling when the queue is empty.

The preview gets the chooser through a setter, like setSaveFileChooser, and keeps the plain dialog as a fallback when none is set. The print dialog probably resets paper and margins to the chosen printer's defaults, so I reapply the report sheet after the choice. That also takes landscape orientation from pageSize, which the current code ignores. Tests should check the log entry, that cancelling prints nothing, and the page range.